Code that needs to work over the whole workspace store area, such as listing or cleaning every workspace's store state, has no way to get the parent directory under the mirror root. Callers would have to rebuild the ".store" path by hand. One canonical accessor is wanted, so the layout is defined in a single place.

At present workspace_store_dir builds its path inline as mirror_root() / ".store" / workspace_id.str(). The ".store" segment exists only there. Anything that wants the directory holding all the per-workspace stores, for example to enumerate or prune them, would have to repeat the literal ".store". If the layout changed later, those copies could drift. I could call workspace_store_dir with some placeholder id and take its parent, but that is awkward and relies on SafeId accepting whatever value I pick.

So I will add a store_root() accessor that returns mirror_root() / ".store". workspace_store_dir will then be written on top of it, so the per-workspace path comes out the same as before. The ".store" literal will then appear in exactly one place. Callers that need the whole store area, which I still have to find and update, should switch to store_root(). A test should check that workspace_store_dir(id) equals store_root() / id.str(), and that store_root() sits directly under mirror_root().